When an old-style CFG file is read, a field whose type, prompt or menu holds a tab or another control character is taken in as it is. Once the user saves the configuration in the current format, that text ends up inside a value of the CFG file, where it does not belong. Such fields should be left out when the legacy file is read, and the user should be told by name which ones were dropped and why.

The legacy reader splits the file into logical lines and builds a `Reader` holding `LegacyField` entries. `installFields` then turns them into the field model. Names a CFG file cannot keep are already collected in `unfitNames` and reported. Type, prompt and menu, however, pass through unchecked, so a prompt like "Notes<tab>more" reaches the model and later the saved file. I'll add a step between reading and installing that removes every field whose type, prompt or menu holds a control character. It should use `HoldsControlCharacter` from value_checks.h, so that the rule matches the button and donor-field checks made alongside this. The step should keep the fields' order, drop the offending ones and return their names.

Filtering before `installFields` matters. The ID field lookup afterwards walks the installed fields, so it never sees a dropped field, and the indices shift. A test should pin that down: after NOTES, KIND and SIZE are dropped, `FieldPrompt[2]` is ID's prompt. The new message comes after the unfit-names message and before the convert-format reminder, and lists names in file order, joined with ", ". The test should read a file with a tab, \x01 and \x1b in different texts and check three things: the surviving names are UNIT and ID, there are exactly two messages, and the first message's wording is exact.